The invoice statement source does not follow the project's formatting style. The search table has no spaces inside its braces, and some entries run on one very long line while others wrap. The statement returned by opening() also sits on one overlong line. The same style drift shows up in the tests and the benchmark. The code should be reformatted to the project's current style, with consistent brace spacing and wrapped long lines. Behaviour must not change, so that real changes are easy to spot in later reviews.

Right now SearchedColumns holds four entries. Each one gives a column title, a LIKE fragment, an ORDER BY suffix, and a full fallback select. They are written as {"Trm", ...} with no inner spacing. "Trm" and "N°Facture" each fit on one line, while the other two wrap with a different indent. opening() returns one QStringLiteral on a line far past the width the rest of the code keeps to. This is only a layout problem. Nothing is wrong with the SQL.

I want one consistent style. Braces get inner spaces, every entry puts its fallback select on its own continuation line, and the opening() literal moves onto the line after QStringLiteral(. I am not splitting the SQL literals into joined pieces. That would make the exact query text harder to read and to grep. Keeping each statement whole also keeps it matching the test expectations character for character. Odd spellings such as "TRIMeSTRE" and the double space in " Order by  Identifiant,trimestre" have to stay exactly as they are. The tests compare against those exact strings.

Other files need the same treatment so the style is uniform. In the tests, the own header goes first as the main include, and the case table is rewrapped. The benchmark's long prepare and Query calls are rewrapped too. The existing InvoiceStatements tests already pin down the exact text of opening(), sortedBy() and search(). They should pass unchanged, and that confirms the reformatting kept the behaviour the same.